With AutoFixRecCount on, a table opened exclusively keeps the record count its header claims, even when the file holds fewer records. Only shared opens get the count from the file size. The count should come from the file size on an exclusive open too, and the engine's global setting should be left as it was afterwards. Separately, FindWith on a shared, indexed table should make its shared-use checks once per call, not once for each move.

Today OpenTable runs Use and then, if AutoFixRecCount is set, calls RefreshRecordCount on the selected work area. RefreshRecordCount returns at once for exclusive, virtual or fileless areas, so an exclusive open keeps the header's count. I won't drop the exclusive guard in RefreshRecordCount. It probably exists because an exclusive table's count is kept in memory, and other callers depend on it. Instead I set the engine's FixRecordCount switch to AutoFixRecCount just for the Use call, so the open itself takes the count from the file size whatever the mode. I save the old value and restore it next to OpenModeOverride, before the TzLastError check, so a failed open leaves it unchanged too. The later refresh call then has no purpose and goes.

In FindWith I add an IndexReadScope right after SelectWorkArea. It holds the read semaphore and the record count over the search and the refetch that follows. The scope does nothing for exclusive or virtual areas, areas already held, or when no index is active.

The test corrupts byte 4 of a 3-record table's header to 9 and opens it exclusively with AutoFixRecCount. It expects RecordCount to be 3 and FixRecordCount to be false afterwards.